When the disk behind the print journal fills up and SQLite refuses a write, the journal store should notice this and stop pretending to be healthy. It should report itself as unavailable, give a readable problem description, and stop promising that a request id will be handled once, because it can no longer record that promise. Otherwise a client retrying a request after a failed write could get a job printed twice, or get a confirmation the journal never stored. This behaviour also needs a regression test.

The store already exposes printStarted, which returns 0 on failure, plus isAvailable, problem and claim with a Claim result that includes Failed. What I need to pin down is what happens after a write fails mid-life, not at open time. The stated goal is that the failure marks the whole journal unavailable, so a later claim on "/sendJob" with a fresh request id returns Claim::Failed instead of reserving it. If the store currently treats a failed insert as a one-off and keeps going, claim would still attempt the write and might even succeed if the write is small. That is the gap to close. A refused write should probably latch the store into the unavailable state with a problem string.

Really filling a disk in a test is impractical. So I simulate it with RLIMIT_FSIZE. I lower the soft limit to the current WAL size plus 16 KiB, and ignore SIGXFSZ so the process gets EFBIG instead of being killed. I then issue up to 8 printStarted calls with 64 KiB payloads until one returns 0. The WAL size is read from path plus "-wal" after a first successful 100-byte print, so the file exists and the margin is relative to it. This assumes the journal runs in WAL mode, which still needs a check.

Ordering matters. I call claim while the limit is still in force, then restore both the rlimit and the previous signal handler before any QVERIFY. That way a failing assertion cannot leave the test process crippled for later tests. The checks are that a refusal happened, that isAvailable is false, that problem is non-empty, and that the claim failed. The test needs the csignal and sys/resource.h headers, so it is POSIX-only.